The comments above the hostile-file tests run to two lines each and take longer to read than they should. Each should come down to a single line that still says what the test promises. The tests themselves stay as they are, and the foreign-table test comments get the same trim.

In HostileTest, two comments take two lines each. One is above RecordCountThatDisagreesWithTheFileIsReportedAndNotObeyed, which lists the claimed counts, reading, reporting, no write on open, and no lost record. The other is above KeysOutOfOrderAreCorruptionNotWrongAnswers, which says lookups give Corruption and that only a writer marks the index, and does so before it writes. Much of this repeats the test name, and the loop over claimed values already shows the counts 0, 10 and 0xFFFF. I will keep the core promise in one line each. For the count test, that is "told, not obeyed: no append or pack loses a record". For the keys test, that is "lookups say Corruption; only a writer marks the index".

The detail I drop is probably still carried by the assertions, such as the "opening writes nothing" and "before it writes" checks, but I should confirm those assertions exist so the shorter comment does not hide an untested promise. The comments in the ForeignTable tests get the same one-line trim so the two suites read alike. No code or assertion changes, so the existing tests only need to keep passing.